In the what-if tool, typing one party's nights with more than two decimals, such as "243.333", fills the other box with "121.67". The entry check then reads that rounded text back and refuses it with "Total Sum Of Claimant's and Other Party's Overnights Must Equal 365". The calculation also works with a rest that is a hair over the true rest of the year. The two parties' nights should always make up the year and be computed as they really are.

Today TypedNights narrows the typed figure to float. RestOfYear then returns 365.00001 less the nights, and that hair-over value is both shown to two decimals and kept as NewPayerNights or NewClaimNights. CheckDependsEntry reads both box texts back and tests whether their sum, rounded to single precision, equals kNightsInYear. After "243.333" the other box reads back as 121.67, so the sum misses 365 and the entry is refused. The displayed text is fine as it is; the trouble is what the check and the calculation use.

I'll keep the text the same, still formatted from the hair-over rest, through a separate text function. The stored rest becomes the value nearest 365 less the typed figure, worked out in double before narrowing. Whenever the typed figure has no more than two decimals, that is exactly what the two-decimal text reads back as. If that nearest value fails the single-precision year test, I fall back to SplitFrom's payer nights, which always pass. I'll pull the year test into one shared predicate so the check and RestOfYear agree. The check itself must take the window's own worked-out nights whenever a box's text is still what the window put there. Boxes filled from a case show only one decimal, so the case nights need storing as well.

Tests should pin down that "243.333" shows "121.67" while the rest is computed as 121.667 and passes the year check, and that the fallback branch still makes the year.